The zip code does not follow the project's formatting rules. Some lines run past the column limit, and trailing comments on struct fields are aligned with extra spaces. Reformat the header and the related sources to the project style. Nothing in their behaviour should change.

In the header, the declaration of DecodeCentralDirectory runs well past the width the rest of the file keeps to. In ZIPEND, the comment after disk is padded out to a column with several spaces. The matching definition and other long conditions in the sources have the same problems. The PIECE struct's trailing comments are padded the same way. None of this is a bug. It is style drift, and it makes the files disagree with what the formatter would produce.

I rewrap the long signature so the continuation lines up under the opening parenthesis. I reduce the comment padding to the standard two spaces. I do the same to the definition so the header and the source still match. I do not rename parameters or reorder anything, because this must be a formatting-only pass. Short bodies that now fit on one line, such as ArchiveErrorText, get collapsed. There is no new behaviour to test. A clean build and the existing tests passing unchanged are what should confirm it. A formatter run afterwards should show no further differences.